Decks can be opened, played, paused, stopped and positioned, but a track's loudness can't be set and nothing can fade in or out. Without that, crossfades and level matching between tracks are impossible. Each deck should get a settable level and timed fades that sound smooth.

The deck interface today is purely transport: Play, Pause, Stop, SetPosition, Length and IsOpen, all pure virtual. I want to add level and fades to the interface, but several decks, such as ones that only measure or stand in for tests, have no business shaping sound. So I'll give the new calls default bodies. SetGain and FadeIn do nothing, and FadeOut falls back to Stop. That keeps the contract "the deck ends up stopped" true even for decks that ignore fading.

The contract needs pinning down carefully. Open resets gain to 0 dB and clears any fade. A gain change while playing glides rather than jumping. FadeIn before play shapes the next Play, and during a fade-out it reverses at the same pace. 0 cancels a pending fade-in. FadeOut while playing ends as Stop does, at the position where the sound fell silent. When not playing, or with 0, it is plain Stop. I'll state the equal-power sin/cos law so paired fades crossfade without a dip.

The real deck and the test deck both override these methods. Tests should cover:
- a fade-out ending the play on the clock;
- Pause holding a fade-out;
- a fade-in turning it back;
- Play after a finished fade-out going on from there;
- the file's end arriving before the fade finishes;
- Open forgetting gain and fades.